When a tunnel ends without an explicit disconnect, for example when the status poll finds it gone, its session and the day's usage go unrecorded. The stored connection is also left in the state file. Any ended tunnel should get the same bookkeeping as a disconnect: usage recorded from the pre-reset status, then the stored connection cleared and saved. Otherwise usage totals and persisted state drift.

Right now `disconnect_tunnel` does all the end-of-tunnel bookkeeping inline. After the engine disconnect it looks up the profile matching `snapshot.profile_id` through `read_profiles` and calls `record_session_usage` with the snapshot. It then resets the status, clears `state->connection` to an empty `StoredConnection` under the state lock, and writes it with `save_app_state`, ignoring the result. Because all of this lives inside disconnect, a tunnel that the status poll finds gone has no way to reach it short of calling disconnect. That would wrongly try the engine disconnect and could post a "Disconnected" notification.

I'll move the profile lookup, the usage recording and the cleared, saved connection into one exported function that takes the context and a status snapshot. The header documents it as never failing and as covering however the tunnel ended. Disconnect keeps capturing its snapshot first and resetting the live status. It then calls the new function, so usage is still recorded from the pre-reset snapshot. The order shifts slightly: usage is now recorded after `reset_status` instead of before, which is harmless because it reads only the copy.

The header needs the include for `ConnectionStatus`. The poll path still has to call this, and I need to check how that path gets its snapshot. Tests should check that usage matching the snapshot is recorded and that the stored connection is emptied on disk, both through disconnect and through a direct call. A missing or unknown `profile_id` should record with a null profile.